The layout mirror that the editor keeps of the web view's page only refreshes after the editor's own writes. When the page's layout changes by itself, for example because the view is resized narrower or a script scrolls the page, the mirror keeps stale element boxes and a stale scroll position. Overlays and hit-testing then drift out of line with the page. The mirror should track the engine's layout whatever caused the change.

As I understand it, the mirror is refreshed when an editor write comes back with a layout report. Anything that moves the layout without such a write never produces a report. A window resize reflows the page, so the `wide` div's box width changes, and a `window.scrollTo` run by the page moves the scroll position. In both cases `QJLayoutMirror` keeps its old values, and that is why the overlay can fall out of alignment. So the page side has to notice layout changes on its own, probably through resize/scroll listeners or a resize observer that posts a fresh report back, and the mirror has to accept reports that don't answer any write. Polling from the C++ side is possible but wasteful and laggy, so I prefer event-driven reports. I still need to look at how reports are currently tied to writes and whether unsolicited ones are dropped.

The test should pin down both triggers separately and without any editor write. The fixture is a full-width div 2000px tall in an 800×300 view. After resizing the window to 600 wide, the div's mirrored width should shrink by 200 to within a pixel. After the page scrolls itself to y=120, `scrollPosition().y()` should reach 120. Both are checked with `qWaitFor` bounded at 5000 ms, since the reports arrive asynchronously. The cases run in sequence, so the scroll case runs on the already-narrowed view, which should be harmless.